RunApp handles a command naming a missing program by showing the program-not-found error box. It has not been pinned down for a command that names no program at all, such as an empty string or only spaces. Every port should treat that case the same way, with one not-found box per call.

Today the test for RunApp covers a program that ends normally and a path to a program that does not exist. The second case expects exactly one "utilNotFound" box titled with the program title plus " Error". The empty command and the all-blank command are not covered. A port could hand those straight to the system launcher, which might fail in its own way or show a different box, so the ports may not agree. I want the rule to be that a command with no program word counts as a program that cannot be found.

Whatever parses the command probably needs to check for an empty first word before it tries to launch anything. That check still needs a look in each port. In the test I run the missing-program command, the empty string and "  " through the same loop. I then expect exactly three identical not-found boxes in order, so each case produces one box and none is silently dropped.